The TSA certificate checks (signer rules, issuer rules, the all-on-path check) report failures as an optional problem, where an empty value means success. Elsewhere, results come back as Expected values. The checks should report through the same success-or-problem form, so that callers handle every outcome one way and the meaning stays clear.

Right now check_signer_certificate, check_issuer and check_all_on_path return std::optional<Problem>. An engaged optional means the check failed. That reads backwards next to build_path, which already returns Expected<Path, Problem>, and next to helpers like basic_constraints, whose callers test `!bc` and return `bc.error()`. The verification steps, check_critical_extensions and TrustAnchor::validate probably use the optional form too, so the same conversion runs across them.

I'll change the declarations to Expected<void, Problem>, and success becomes `return {}`. Callers then test `!found.ok()` and forward `found.error()`, or the whole result when the return types match. I need to check that Expected<void, Problem> really builds from a Problem returned by problem(), and that `{}` gives the success state. The behaviour and problem codes must stay the same. Tests should confirm that each rule still yields TIMESTAMP_CHAIN_INVALID with the same message, and that a certificate which passes gives ok().